The occlusion checks used by the text layout are too slow on large scenes. Deciding whether a point is hidden, or which colour shows at a screen pixel, currently tests that point against every face in the scene. The layout asks this for many points, so the cost grows with points times faces and becomes the bottleneck on big drawings. Each query should only need to look at the faces that can actually cover that spot on screen. The answers must stay exactly as they are now, including face order and the one-pixel tolerance around each face's screen box.

Today the occluders keep the view's OCS matrix and a reference to the GL scene buffer. `Hidden` projects the point to the screen and casts a ray back from the near plane. It then loops over all of `FFaces`, skips any face that does not hide or whose screen box, widened by a pixel, does not contain the pixel, and calls `Meets` on the rest. `ShownColour` does the same across the whole depth range, collecting the faces it meets up to the nearest hiding one. The box test is cheap, but it still runs for every face on every query. That linear scan per point is what needs to go.

I want a uniform screen grid with 32-pixel cells, spanning the buffer's width and height. I clamp both to at least 1 so that an empty buffer still gives a valid grid. After the constructor has added all faces, each face with a screen box is inserted into the cells its box covers, widened by one pixel so that it matches the existing `contains` check. Faces with an empty box are the ones the tests treat as present everywhere. Those go into a separate list that every query includes.

`FacesAt` merges the cell's list with that everywhere list. I keep the existing per-face box check inside the loops, because a cell is much coarser than a box. The grid only narrows the candidates; it must never decide the outcome.

Order matters. `ShownColour` builds its `met` list as it walks, and I do not want to work out whether anything downstream depends on insertion order. So I merge in index order with `std::merge`. That is only correct if each cell list comes out ascending. It should, since I insert faces in index order, but I still need to check that `TScreenGrid::Insert` appends and never reorders.

The merged result lives in a mutable `FAt` and is returned by reference. A second call therefore invalidates the first result, and concurrent const calls on one instance would race. Neither loop calls `FacesAt` again while iterating, so this is fine as used. The header comment should make the contract plain.

Coordinates need care. The screen boxes and both query paths are bottom-up, as the buffer reports them. `ShownColour` flips `y` before the query, so the grid has to live in that same bottom-up space, and it does if I pass the already-flipped values. A point that falls off the grid gets only the everywhere list. That is correct only if no face's box can reach beyond the buffer there. I still need to look at how `TScreenGrid::Cell` and `Insert` handle positions outside the rectangle, meaning whether they clamp to the border cells. That tells me if off-screen points and boxes can lose a hit.

Alongside this I am replacing the stored OCS and buffer with a `TViewProjection`. It bundles the transform, `SceneToWindow`, `WindowToScene`, `Width` and `Height`, and the text layout already needs the same projection for its `project` lambda. Keeping one copy stops the two from drifting apart. `AddFace` now takes its transform from `FProjection.Ocs()`, and `ToScreen` goes through the projection.

A test should build scenes with many faces and compare `Hidden` and `ShownColour` against the brute-force answer over a dense set of pixels. It should cover pixels on cell borders, pixels exactly one pixel outside a face's box, faces with empty boxes, overlapping faces whose order affects the colour, and a zero-sized buffer.